The supported radio models ("IC-7000", "IC-746PRO", "IC-756PROIII") are spelled out by hand in several places: the Setup radio drop-down, the demo command-line check and the demo startup default. Adding or renaming a model means editing each copy, and they can drift apart. There should be a single list of models that every part of the program uses.

The Setup frame fills cmbTrx from a literal three-item list. That list is repeated in the command-line parser's kModels, in the demo startup code, and in ModelFromName next to the command catalogue. Nothing keeps these copies in step. I'm moving the model definitions into a shared link/RadioModels header that exposes a KnownRadioModels table, and I want each consumer to read from that table. Here that means looping over KnownRadioModels and adding each model.name as Latin-1 text. I'm not keeping a Qt-side QStringList, because the table also has to serve the non-Qt catalogue code, which takes std::string names.

The order of the combo items has to match the table order. Settings probably select a model by its text, so the names must not change. The removed enum and ModelFromName must come back from the new header, so callers of those need to be checked. A test should check that the combo's items equal the table's names in the same order, and that an unknown stored model still falls back to IC-7000 in demo startup.